The update check caps how much of the feed it will download, but that cap is hand-wired right inside the update fetch with its own progress handler and flag. Other HTTP fetches probably need the same protection. The cap should be one shared, reusable piece so every fetch enforces it the same way.

Right now fetchAndCompare connects a lambda to the reply's downloadProgress signal. The lambda sets a local tooLarge flag and aborts the reply once either the received count or the announced total goes over maxFeedBytes. After the reply finishes, the coroutine checks that flag and returns unreadableFeed(). The logic works, but it is tied to this one coroutine. It captures a stack variable by reference, which only holds up because the reply is kept alive across the co_await. Any other fetch that wants a size cap would have to copy it.

I'll move it into a small RAII object, HttpEndpoints::BodyLimit. It takes the reply and the limit, and after the await it is asked exceeded(). It must do exactly what the lambda did: abort when received or total goes over the limit, so an oversized Content-Length fails early. It also has to stay alive until the reply finishes. Constructing it before co_await gives that. The HttpEndpoints header and implementation still need writing, and a test should confirm that a body or declared length just over the limit aborts and reports exceeded, and that one at the limit passes.